Several test suites and the scene benchmark each build map picture records and map object records with their own small helpers. The copies have drifted: one fills in the object's anchor point and name, another leaves them unset, and footprint defaults differ between them. A map built in one test therefore does not quite match the same map built elsewhere. Callers need one shared way to describe a picture (name, frame count, frame size, optional layer) and an object placed at a rectangle, so that every test and the benchmark build identical records.

Today the scene drawing tests build their maps through PictureRecord and ObjectAt. The map loading tests use helpers with the same names, and ObjectAt there takes an optional trailing object name. The benchmark has its own Object builder that sets kind, id, picture and the left, top, right and bottom edges, and nothing else. The grid fixture's Object builder also fills nPointX as x + w / 2, nPointY as y + h, and copies the name with strncpy. Its Picture builder sets name, frames, frame size and layer by hand, with footprint width and height defaulting to 0. So there are at least three ways to make the same record, and they disagree on the anchor point and the footprint.

The cause is plain duplication. Each file wrote the few assignments it needed at the time, so a field that only one file cared about, such as the anchor point, never reached the others. Tests that share a map, for example the hit test that copies map.pictures into a second map, only stay consistent because they happen to use the same helper.

I want one pair of builders in the gamekit tools, next to the image writers the benchmark already includes: ScenePicture and MapObjectAt. Their argument order matches what this file already passes to PictureRecord and ObjectAt: name, frame count, width, height, optional layer; and kind, id, picture index, x, y, width, height, optional name. Keeping that order means every call here changes only its name, and literals such as the 65-wide keyed tile or the -1 and PictureCount() indices in the load test keep their meaning. I could instead keep the per-file helpers and make them agree, but they would drift again, and the benchmark has no test fixture to share them from.

Edge cases. The grid fixture's Picture will build on ScenePicture and then overwrite the footprint fields, and its defaults move from 0 to 1. That is probably because a single-cell footprint is the sensible default for a picture, and ScenePicture probably sets it that way too, which I still need to confirm. Objects built for the benchmark will now carry an anchor point they did not have before. The benchmark only draws, so that should not change what it measures, though it is worth a look. For names, MapObjectAt has to stop one byte short of szName's size, as the fixture's strncpy does, so a long name still ends in a terminator.

Other places have to change as well. The benchmark drops its own Object and swaps its hand-built 565 back surface for a shared offscreen helper, so it needs MapWriters.h and Offscreen.h. The load tests, grid tests and the fixture switch over. The old PictureRecord and ObjectAt should then go away entirely, and wherever they were defined still needs a look, so that nothing keeps calling a stale copy.

For tests, the existing scene drawing tests are the check. The layered map must still match its golden frame. Frame two of a three-frame strip must still come from the last third. Small tiles must stay opaque unless the corner is pure blue. Levers past the table's hundred columns must keep no frame. A small direct test of MapObjectAt would also help: it should pin the right and bottom edges at x + w and y + h, the anchor at the bottom middle, and name truncation, since those are the fields that used to differ between files.